The main window's route area is only a display today. Its three lists (waypoints, altitudes, speeds) mirror the model, but nothing can be done with them. A user cannot pick a row, type a search or a hold value, or send a route, fly direct to a found point, or push an autopilot update. The window should have the full route area of the original screen. That means the entry boxes, the Find/Next/Send/A/P Update buttons, and three lists that select one shared row, all wired to the model. Only then can the program actually be flown from the main window.

Today `ZazWindow::build` creates three bare `QListWidget`s at fixed twip rectangles and gives each the background palette. `mirror_lists` clears and refills them from `WaypLst`, `AltLst` and `SpdLst` on every `listsChanged`. There is no selection, no input and no button. The model now tracks a selected row (`select_row`, `selected_row`, `selectionChanged`) and supports row edits. Those belong to a widget that owns the whole route area, not to the top-level window.

Growing `ZazWindow` with a dozen more controls and handlers would be the obvious path, but it would make the window the place where route logic lives. I'd rather add a `RoutePanel` built from the context and the program's waypoint search, parented to the window. The panel takes over the three lists, their mirroring, the boxes and the buttons. `ZazWindow` keeps `list(which)` for existing callers and tests, now delegating to the panel with the same 0–2 bounds check. It also exposes `route_panel()`. `mirror_lists`, the `lists_` array and the `listsChanged` connection go away from the window, and the header comment says "route area". The label for `Label16`/`Label17` and the readouts stay as they are.

Edge cases the panel must handle: picking a row in any list selects the same row in all three and shows the name in `FoundWayp`. A right click on the waypoint list clears the selection. Find is disabled until there is search text, and Next is disabled until a search has found something. The right button on Send goes direct to `wps.current`. The test should pin the geometry of Send and the AltHld box in twips, the read-only found box, and typing reaching the model. It should also cover Send advancing the route (the list drops to two rows), cross-list selection, right-click deselect and A/P Update setting `UPDHDG`.